Importing or pasting two columns of numbers fails on files that spreadsheets commonly produce. Quoted fields, a UTF-8 byte order mark, "Unicode text" saved as UTF-16, no-break spaces, and rows made only of separators are all refused or misread. A header row copied to the clipboard is refused instead of skipped. Very large input is split in full before any limit applies. A typo in the first line is silently taken as a header. Malformed quotes and absurdly long lines need clear messages, and whatever is refused must leave the table as it was.

Right now the reader calls nonEmptyLines, which walks the whole text and builds a vector of every non-blank line before any row is checked. A pasted or imported text of a million lines is therefore split completely even though the table holds only a handful of rows. trimmed strips plain blanks and, when asked, tabs, and nothing else. Fields are cut at the separator with no notion of double quotes. The header rule and the clipboard rule also differ: on the clipboard, "uno\n2\n" is refused with «uno», where import would skip it as a header.

The file side needs four things. A line reader that hands out one line at a time, so nothing past the table's capacity is ever read. RFC 4180 unquoting, with doubled quotes inside a quoted field. Trimming of U+00A0 and U+202F as well as blanks. Separator detection that ignores characters inside quotes. A separate step turns raw bytes into text: it strips a UTF-8 mark, and it decodes UTF-16 with either mark into UTF-8, through QStringDecoder since Qt is already at hand. I prefer reading lazily and stopping after a data row count plus a header plus one more, which is enough to say there are too many. The alternative of keeping the vector and capping it afterwards would still allocate for the whole input. Pasting also needs a size bound on the raw text, checked before anything is decoded or split.

The header rule needs sharpening. A first line that contains a number is data, so "1;2x" must report «2x» on line 1 instead of being skipped as a header. That must still hold when a UTF-8 mark sits in front of the line, because otherwise the mark would make the first field look like a word. A row made only of separators, like ";;" or ";", is treated as a blank line. Empty trailing fields keep working as before. An unclosed quote gets "falta la comilla" with its line number.

One case interacts with the number parser. A cell such as "0," followed by a hundred thousand zeros and an exponent parses to a finite value now that the parser matches long digit runs against their exponent. As a cell it is still far too long, so the reader has to refuse it with "la línea es demasiado larga" rather than accept it. I have to check where that length check sits relative to parsing.

The tests pin each of these down. The separator test gains inputs for rows of empty fields, quoted fields with both separators and CR LF, quoted fields split by blanks, a UTF-8 mark without a header, and no-break spaces around fields. All of them must give the same rows. The refusal table gains the first-line typo with and without a mark, the unclosed quote, and the overlong cell. The clipboard test now expects a copied header row to be skipped and a word on line 2 to be named. A new test feeds a million "1;2" lines and expects "línea 21, hay más de 20 filas" from import, and a line 21 refusal from the clipboard source too. It also pastes sixteen mebibytes of digits and expects "demasiado grande" with the cell left empty. Another test decodes UTF-16 LE and BE, including é, and checks that a mark is stripped and plain text passes through unchanged.

The import test writes a UTF-16 LE file with tabs and CR LF and expects row two to hold 3 and 4. The test table's text override and one long assertion line get wrapped, and the comment alignment gets tidied along the way.